When the registry file cannot be read, or it has no VrsSis value, a run quietly carries on with an empty version. It then treats DirTbj, which is the program folder by default, as its working folder. There it deletes the user's Temp. files and unpacks any zip it finds into the fix folder. Instead, a missing registry or a missing or unusable version should fail start-up. The failure should give an error that names the registry file, end a silent /S run with a failure exit code, and leave the program folder and the fix folder exactly as they were.

Today a silent run reads VrsSis from the registry file and builds its version folder from it. When the value is empty, DirVrs falls back to a path with nothing between DirTbj and the trailing separator. The window test used to pin down DirVrs as "//" with no VrsSis, which shows the empty version was accepted. After that, the cleanup of Temp. files and the unpacking of zips run against DirTbj itself. For a default installation that is the program folder, where user notes and unrelated zips can sit.

The cause is that "no version" is treated as a valid, empty version instead of a start-up failure. I want both paths, the window and the silent /S run, to refuse in that case. There should be one message that names the registry file. It should read "No se puede leer el registro" followed by the path when the file cannot be read, and say "falta el valor VrsSis" when the value is missing. The window side should also reject a blank value as missing, and one like ".." or "5.0/x" with "no es un nombre de carpeta". I prefer this over falling back to some default version folder, because any guessed folder could still sit where user files live, and the settings code is moving the same way: a value that cannot be used stops start-up and is never silently defaulted.

For the process test I set DirTbj empty so the program folder is the working folder. I turn AplFix on with a separate DirFix, and plant Temp.notas.txt and a Docs.zip with one entry. Then I loop twice: once with the registry removed, once with a registry that has PROG.EXE but no VrsSis. Each run must finish with exit code 2. Its stderr must contain the registry path and the matching phrase.

The test should also pin down the side effects. The user's Temp. file keeps its contents, the fix folder stays empty, and the program folder's file list is unchanged apart from registry.reg, which the test itself creates and deletes. The file listing helper comes from the shared test headers, so I include file_faults.h alongside the existing ones.